The name helper for clones has two overloads: one picks its own number of candidates and one takes it explicitly. This hides how far the search goes. I want a single form where every caller states how many suffixed names to try, and a header comment that says exactly that.

Today there are two forms of FreeCloneName. The one-argument form only forwards to the two-argument one with DefaultCloneCandidates(). Its header comment presents "one more than there are live objects" as the default. That rule belongs to Clone, not to the name lookup. A caller using the short form cannot see how many names will be tried. I could keep the overload and improve its comment, but then the hidden bound stays. I remove it, so callers must choose `candidates`. The comment now says at most `candidates` suffixed names are tried. It notes that Clone uses one more than the live objects, which always gives a free name unless names share a hash, and that nullopt means all are taken.

Every caller of the one-argument form has to change, probably including script bindings; I still need to search for them. DefaultCloneCandidates() may then be used only by Clone, which is worth checking. Files that use std::size_t in these signatures should include <cstddef> directly. Tests should cover three cases: a free name is returned unchanged, a taken name gets the first free _N, and a small `candidates` with every suffix taken gives nullopt.